The SOURCE_DATE_EPOCH parsing test does more than parse: it also runs a whole in-process build to show that "17e8" is refused with the value named and nothing made. The test should cover only which texts parse and to what, so it stays focused on parsing.

Today OnlyDecimalSecondsAnHfsDateHolds has two parts. It first walks a table of texts and checks each parsed value. It then builds a TempDir with src/a.txt and sets source_date_epoch to "17e8" in run_sources. It calls run_in_process and expects exit code 1, exactly one error line containing "\"17e8\"", and a directory that still holds only "src". That second part is an end-to-end check of the run, not of the parser. Alongside this, the checks in the WriteBuffer and WriteMapNodes tests that refuse byte counts that are not a sector multiple are being taken out, so the refusal checks are being reworked in several places.

I am dropping the run-level block and leaving the case table untouched. Before I rely on that, I still need to check whether another test already pins down the refusal and the "nothing created" promise at run level. If none does, one should. It would need to assert the exit code, a single error that names the value, and an untouched output directory. After the cut, TempDir, CaptureReporter, run_sources and the filesystem use in this file may no longer be needed, so their includes and usings need a look.